The window's refresh path runs the same SQL texts again and again, and each run prepares its statements afresh. The connection should keep each prepared statement and reuse it. It must still close cleanly and move correctly, with no prepared statement outliving its connection.

Today Db holds only the raw sqlite3 handle. The destructor and move assignment call sqlite3_close_v2 on it, and the move constructor steals it with std::exchange. The connection is about to own a map from statement text to Stmt, held through a unique_ptr, that the refresh path borrows from by lease. That cache must be finalised before the handle closes. close_v2 would tolerate stragglers, but only as a zombie connection, and a Stmt destroyed after sqlite3_close_v2 would keep that zombie handle alive until it finalises. So the destructor resets cache_ first. Move assignment does the same before closing its own handle, then takes the other side's cache along with its handle. The move constructor moves cache_ too, so statements never get separated from the connection they were prepared on.

Holding the map through a unique_ptr keeps the move cheap and leaves the source with a null cache and a null handle. Probably cached() creates the map lazily, and it needs a look for that null case after a move. Tests should check three things. Destroying a Db that has cached statements finalises them before the close. Move-assigning over a Db that has a cache does not leak or double-finalise. A moved-to Db still serves its cached statements.